The POS unit tests and the point-of-sale end-to-end tests each build the sandbox Configuration.json by hand, duplicating the same endpoint and ambiente layout. I want one shared way to write that file. That keeps the two suites in step when the configuration format changes.

Right now PosTest::StartDataModule assembles a json::Value by hand. It holds an endpoints object with api_sandbox, config_db and image_bucket (the platform URL plus "/images/"), then wraps it with ambiente "S" and the printer name "Térmica", and writes it compactly to Configuration.json in the temp dir. The e2e PointOfSale fixture's WriteConfiguration does the same thing, with "Quenbal Test Printer" and the program() directory. The only inputs that differ are the target directory, the platform URL and the printer name, so those become the parameters of one helper in tests/support.

I call it with dir_.path() here and with program() in the e2e fixture. I need to check that the helper writes exactly the same keys and file name as before. The e2e suite sits in quenbal::e2e, so it reaches the helper through test::. From quenbal::pos::test I use the fully qualified ::quenbal::test to avoid picking up the nested test namespace. The existing tests already cover behaviour. They should still load the configured printer and endpoints unchanged, including the non-ASCII "Térmica" name round-tripping through the file.